Filling in the detail columns (size, attributes, modified time) for a large folder is slower than it has to be. Every row pays for its own stat of the file, even when the directory listing has just examined that same file. On top of that, converting each modification time to local time makes Qt read the time zone data again for every value, which costs one more filesystem access per row. The detail read should reuse a fresh listing result when one exists. Local-time conversion should not touch the filesystem per row. The columns must show the same values as before.

Today ReadFileData always calls stat, then lstat as a fallback, on entry.ParsingName. It skips empty names and names starting with "::". It then fills Size and Attributes from the stat result, builds milliseconds from st_mtim, and gets the local time from QDateTime::fromMSecsSinceEpoch with Qt::LocalTime. So each row costs at least one stat for the file. Going by what Qt does for local time, it probably costs another stat on the zone file for every conversion. For a big directory both add up, and the first is pure duplication when the listing code has already examined the entry.

The shell item probably carries what the listing saw: a TFileStamp in Listed, the mode in ListedMode, and ListedAtMs as a validity marker. That needs checking against the listing code. I'll add a useListed parameter. When it is set and ListedAtMs is non-negative, I take the stamp and mode from there. Otherwise I stat as before and build the stamp with TFileStamp::Of. In both cases ListedAtMs is reset to -1 right away. The listing's snapshot belongs to one pass only, and a later refresh must not keep reading stale data. Every caller of ReadFileData needs updating to pass the flag. Only the pass that directly follows a listing should pass true.

After that, everything comes from the stamp instead of the raw stat struct. Size is stamp.Size, Attributes is the mode, and the zero-mtime check becomes stamp.MtimeNs == 0. A mode of 0 now means "not found". That is sound, since a real stat always reports a type bit. A listed entry must therefore carry a real mode, or it will be blanked.

For local time, I add LocalTime(ns) using localtime_r. The C library loads the zone rules once, and a tzset at each pass picks up a change of zone. That tzset call has to be added where passes begin. I build the QDateTime with Qt::OffsetFromUTC and tm_gmtoff. I don't call QTimeZone::systemTimeZone per row, because that would bring the per-value cost back. Negative nanosecond values need floor division, so I move seconds down and bring the remainder back into range. Otherwise pre-1970 times could land one millisecond off. If localtime_r fails, I return an invalid QDateTime, and the existing isValid check clears the text. The value now carries a fixed offset, not a zone. Anything that compares or formats ModifiedTime should still behave the same, but that is worth a look.

Tests should cover several things. A listed entry must yield its listed size, mode and time without the file existing on disk. A second call must fall back to stat, because the marker has been cleared. A missing file must give zero size, zero attributes and empty text. A zero mtime must give empty text. A negative nanosecond timestamp must convert to the correct second. The text from LocalTime must match what Qt::LocalTime gives for ordinary dates.